On the Character and Vehicle pages of the Editor Window, the plan step buttons ("Add", "Insert Before", "Delete") can't sit side by side. The style's minimum push-button width makes them too wide for the narrow page, so the Character page folds them onto extra rows. They should fit in one row at their natural caption size.

Today a QPushButton's minimum size hint comes from the style's CT_PushButton sizing, and styles commonly enforce a smallest button width. Short captions such as "Add" and "Delete" are padded out to that width, so three buttons overflow the page. That is why CharacterPage lays them out on separate grid rows. I want a shared helper beside the other small services, which the pages will call. It asks the style what it adds around a caption, then sets the button's minimum width to the caption plus that frame.

I cannot just measure with the real caption, because the style's floor would swallow the measurement. Instead I pass a caption 1000 pixels wider, where the floor cannot apply, and subtract the wide caption back out to get the pure frame-and-margin width. The option is filled from the button, including the auto-default feature, because some styles reserve extra room for it. The caption is measured with Qt::TextShowMnemonic so ampersands are handled. A test should check that the buttons fit side by side within a page's width.